In the preferences window, F1 gives the wrong topic when focus is on a button below the pages, such as Save. It opens the window's general topic, not the page the user is looking at, because only widgets inside a page report that page's context. F1 should follow the page in front, for tab pages and for stacked pages alike, while the "Help" button still opens the window's own topic. A test should cover this next to the other multi-topic windows.

Today the application-wide F1 filter calls HelpContextOf on the focused widget. That walks up the parents to the first one with a nonzero context. A button below the pages in the preferences window has no context of its own, and its parent chain skips the tab pages, so it lands on the window's context. The topic is the same whichever page is current. Widgets inside a page already resolve correctly, because the page carries its own context.

I'll add HelpContextInFront and have the filter call it instead of HelpContextOf. It finds which widget supplied the context. If that widget is not a window, the normal result stands, so the manual tiles window and modal dialogs behave as before. If it is the window itself, I look through its QStackedWidget children. QTabWidget keeps its pages in a stack too, so one search covers tabbed and paged windows. I pick a visible stack that belongs to this window, not a nested one, whose current widget has a nonzero context. If none qualifies, I fall back to the plain context. I'm choosing not to hook focus or page-change signals per window, because the lookup at F1 time needs no upkeep. The "Help" button path stays on the window topic.

The test opens TPrefsForm and focuses BitBtn2. It switches PageControl1 to page 1 and then page 0, presses F1 each time and expects topic 36, then 35. Clicking BitBtnHlp should give topic 34. This pins down both the new per-page behaviour and the unchanged window-level Help button.